The lock-file test asserting that non-"already exists" creation failures are reported at once is flaky. On a slow or loaded machine it can exceed its one-second bound and fail even though the lock code behaves correctly. It should prove immediacy without depending on machine speed.

The test `CreationFailuresOtherThanExistingAreReportedAtOnce` calls `acquire_lock` on a path whose parent directory doesn't exist, using whatever default wait applies. It then checks that less than one second passed. That check measures the machine as much as the code. A slow CI runner can blow past 1s on a correct immediate failure. If the default wait is itself short, a buggy implementation that keeps retrying until timeout could also slip under the bound and still look "immediate".

I'll pass an explicit `LockTiming{.wait = 60s}` and assert that the call returns in under 30s, half the wait. Only a failure reported without waiting can finish in that time, and 30s leaves a wide margin for a slow host. Tightening the bound instead would keep the flakiness. The error-text check and the `ASSERT_FALSE` stay as they are. I probably need to confirm that `LockTiming` has a `wait` field usable with designated initializers, and that `acquire_lock` accepts it as a third argument.